There is no test today for what a third process reads by id while two upserts of the same id overlap. A reader must see the item either absent or whole as one write stored it, never a mix of rows from two writes. A concurrent service reading the index depends on this guarantee.

The existing test TwoUpsertsOfOneIdLeaveTheItemAsOneOfThemWroteIt only checks the end state after two overlapping upserts of one id. It says nothing about reads taken while the writers are stopped partway. I want a test over the fake back-end, with each client built by FakeStores(site, Unique("process")) as its own "process". It should call the shared helper MixedReadsOverTwoUpserts, which stops both writers before each store write and reads the item by id at every point. The helper returns one line per read that showed anything other than absent or whole, and it counts the reads. Putting the logic in a shared helper lets the engine-store scenario suite run the same check over real stores.

The test expects an empty vector of mixed reads. It also expects at least 100 reads, so that a helper which silently reads too little cannot pass. I leave all_pairs at its default, which is true, because fake stores are cheap to run. That way every revision pair runs, over an item stored before and over a new item.